When the window is given a percentage so large that the computed amounts fall outside the money type's range, the calculation should not crash or leave a half-filled table. It should show the usual "Ungültige Gleitkommaoperation" error box and leave the existing grid exactly as it was.

The window already handles bad input such as an empty percentage: it shows an error box and keeps the grid and corrections. A valid but huge percentage, for example 900000000000000 in ZmVLEdiProz, is a different failure. The parse succeeds, but the results overflow the money range partway through the computation. I suspect the overflow surfaces as an unhandled exception, or the grid is cleared and partly refilled before the error happens. The fix is probably to compute into a temporary first and touch the grid only on success. Overflow then gets mapped to the same error message the rest of the code uses, not reported through a separate path.

The test runs one good calculation first, remembers row 1, then enters the huge percentage and recalculates. It checks that exactly one error box appears with the text "Ungültige Gleitkommaoperation". It also checks that the grid still has 202 rows and that row 1 is unchanged, so a partial overwrite is caught and not just a cleared grid.